Converting text for the Italian voice builds a trace line for every word, even when tracing is off. That is wasted work on every conversion. Output with tracing on or off must stay exactly as it is now. The shared rule helpers have also moved into a `rules` namespace, so this file needs to name them that way to keep building. The comments on the stress-marking code are vague and hard to check. They should state which letters count, and give examples of the marks the voice receives.

In `vortTAP` the first statement joins the word, a '|' and the current result into a new string and passes it to `ctx.writeTrace`. This happens for every word the Italian path converts, whatever the trace setting. `writeTrace` probably drops the line when tracing is off, so the cost is the allocation alone. I could make `writeTrace` take something lazy, but it is probably called in many places. A check of `ctx.trace.traceMode() != 0` at this one hot call site is smaller and leaves the other callers alone. With tracing on, the line and its label stay the same.

While here I am tidying `setFullStopsApart`. Its test of `!out.isEmpty()` is redundant once `out.size() == 1` is required. Putting the size test first and dropping the empty check keeps the behaviour: a single stress consonant before the dot is still replaced by its `charName`. A comment will say this is an initial read by its name. I am also rewriting the comments on `stressConsonants` and `placeStressMark`. The set does contain u, U, w and y and lacks q and x, so the comment can say the semivowels count and q and x do not. The stress comment will give saluu'ton, familii'o and ling'vo as examples, and say that nothing is marked when the letter before the last vowel is the first letter of the word.

The rule types and `view` now live in `rules`, and the neighbouring files bring them in with using-declarations. This file needs `rules::RuleIndex` and `rules::view` the same way, and I still need to check that nothing else here uses an unqualified name. Tests should pin down three things. A word's trace output must be unchanged with tracing on and absent with it off. A lone initial before a full stop must still be read by name. The three example words must keep their stress marks.